Finding duplicate picture clips is too costly on a large store. Content hashing and the sameness check both read every pixel. Pictures read from PNG records are to keep only their image's size until their pixels are really wanted, so today these checks would decode every picture in a store of thousands just to spot duplicates.

Duplicate detection should work on pictures that have not been decoded. Two clips holding the same image should be found equal without decoding either. Pixels should be decoded only where nothing cheaper can decide, and only when the caller permits it.

Today `ContentHash` feeds every pixel of `clip.Picture()` through `AddPicture`. `HaveSameContent` dereferences `first->picture` and `second->picture`, checks width and height, and then walks both bitmaps with `SameColours`. That fits a clip that always owns its bitmap. But `CImageItem` is becoming a holder of either pixels or a PNG image whose pixels are decoded on demand. `Picture()` now returns a `shared_ptr` and may decode, and there is no `picture` member to read. Left as it is, hashing a freshly loaded store would decode every picture, which defeats the lazy loading.

For the hash I take only what is free: `PictureSize()`, read from the PNG header or the held bitmap. This makes pictures of one size collide. So the sameness check has to separate them cheaply, and the hash has to stay consistent with it. Equal content means equal size, which still holds.

In `HaveSameContent` I order the tests from cheapest to dearest. Sizes that are missing or unequal mean not the same. Equal non-empty `ReadyPng()` bytes mean the same image and so the same picture, with nothing decoded. The empty check matters because two empty spans compare equal. Next comes a per-clip colour digest, which I keep on the clip in the mutable `colourDigest`. `Replace` already resets it when the picture changes. `ColourDigestOf` is simply the old `AddPicture` hash, so it treats pixels exactly as the old content hash did. I also expose it so other code can fill the digest when pixels are set. Only when the digests agree do I fetch both pictures and run the existing byte comparison with the fourth-byte rule. A null picture there, such as an image that turns out not to decode, gives false.

Callers differ in whether they may decode, so I take an `EPictureDecode` argument. With `kAllowed` the digest may come from `Picture()`. Otherwise I use `DecodedPicture()`, which only returns pixels that are held or still decoded. When a digest cannot be had without decoding, the allowed path answers false, though this should be rare, since there it only happens when an image does not decode. The other path falls back to comparing `EncodedPng()` bytes. The same encoder gives the same bytes for the same colours, and the image made then is probably kept as the one the clip later saves, so the work is not wasted. I should check that `EncodedPng()` really encodes synchronously and returns empty when it cannot. The emptiness guard covers the failure case either way.

Elsewhere, the declaration in the header needs the new parameter and the enum. I don't know yet whether a default value suits callers, so every call site of `HaveSameContent` needs a look to choose its decode mode. Anything else that reached into `picture` or called `Picture()` for a raw pointer has to follow the new `CImageItem` API. The tree's thumbnail filling is already being moved to `PictureSize()` and `PictureSource()`.

Tests should cover several cases. Two clips loaded from identical PNG bytes are the same while `DecodedPicture()` stays null. Pictures of equal size but different colours hash alike yet are not the same, both with decoding allowed and with it forbidden. Pixels differing only in the meaningless fourth byte of a 32-bit picture without alpha are still the same. The digest is computed once and cleared by `SetPicture`. An undecodable PNG never matches a good picture of the same size.